The three-quad strip and the path cut across it are built twice, once in the mesh-construction test and once in the shaping-undo cases. Both copies are identical. If the fixture or the cut points ever change, the two copies can drift apart without anyone noticing. The task is to have one definition of the strip and one of the cut, which both tests use, so they keep exercising exactly the same geometry.

Right now the construction test builds an empty mesh and adds eight vertices at x 0..3 on y 0 and 1. It adds six triangles, hides the diagonals 0-5, 1-6 and 2-7, and then fills vertexList, lineList and points for the rungs 0-4, 1-5, 2-6 and 3-7, at heights 0.4, 0.5, 0.6 and 0.5. After that it calls CutPathAcrossQuads. The undo cases in the other test repeat the same construction and cut inline. The undo file has already started sharing through modelingtest: GridWithQuads and MiddleQuad are moving there. So I'll put the strip and the cut in that same helper namespace as ThreeQuadStrip and CutPathAcrossStrip(f), and not copy them a third time.

The construction test must keep calling Checkpoint(true) between building the strip and making the cut, so the helper that builds the strip must not checkpoint itself. The undo case calls the cut through the fixture f and ignores the MMeshObj argument. That works only if f-> reaches the same mesh object the case would otherwise use, and I still need to check that. The assertions should stay as they are: no failure state, a null pathLineList and a valid mesh. The undo case should still undo and redo cleanly with the shared helpers. Because the geometry is the same as before, both tests should give the same results they did before.